After a search, the Qt version of the program stays much larger in memory than it should. A search briefly holds megabytes of text in several forms, and when it ends that memory is not returned to the system. The result list also keeps its storage after it is cleared. Reading a large text box copies its whole text each time. Work that could wait until the window is on screen is not held back until then. The process should return to a modest footprint after each search. The window should appear promptly, and large texts should be read without needless copies.

Today the Qt toolkit's constructor leaves glibc's allocator at its defaults. After the first large free, glibc raises its mmap threshold to the size of that block, so later large blocks come from the heap and stay resident after a search frees them. I fix this by calling mallopt(M_MMAP_THRESHOLD, 4 << 20) at construction. Setting it explicitly also stops the dynamic adjustment. Blocks of 4 MB and more then come straight from the system and go back to it on free. Smaller blocks, including the one-megabyte pages, are still reused from the heap, which is what I want between searches. I'd rather do this than trim the heap after every search, because trimming cannot release an arena that live small allocations keep pinned.

Reading a text box through ControlText returns a std::string by value, a full copy every time. I'm overriding SharedControlText so a TextBoxWidget can hand out a shared_ptr to storage it already shares while hidden. Other control kinds fall back to the base Toolkit version, which wraps a copy of ControlText in a shared_ptr. The widget's side of this still needs its storage reworked, and the header already declares SharedText.

For RunAfterFirstPaint there are three cases. Before the window exists, tasks queue in impl_->afterFirstPaint, and CreateMainWindow moves them into the new WindowWidget. Once the window exists but has not painted, tasks go straight onto its list. The widget's paintEvent then runs them from a zero-delay single-shot timer, so they run after the first paint reaches the screen. After that, a task is queued with QTimer::singleShot(0, window, ...), so it always runs from the event loop and never inline. The base Toolkit just runs the task at once. One thing to check: the window's paintEvent takes the task list when its timer fires, so a task added in between must not be lost.

Tests should pin down that tasks given before the window exists, before it paints, and after it paints each run exactly once, in order, from the event loop. They should also check that SharedControlText matches ControlText for text boxes and for other control kinds.